Loading a setup file that is not in the form the reader expects fails silently today. A file saved as UTF-16, or something that is not a setup file at all, loads as empty or default settings with nothing in the log. A file saved with lone CR line ends, as some editors write, is read wrongly even though its content is fine. Users then get odd settings and no clue why. The reader should accept lone-CR files. When a file cannot be a setup file, the log should say so in plain words that tell the user how to fix it.

Right now SetupReader::Read feeds the text through std::getline on an istringstream. It strips a trailing '\r' from each line and passes the rest to ReadLine. That handles LF and CR LF. A file that uses only lone CRs has no '\n', so getline returns the whole file as one line and nearly nothing is parsed. I plan to replace the stream with a scan over the string_view that splits on the first '\r' or '\n' and treats a "\r\n" pair as one line end. One detail needs care: when no break remains, find_first_of returns npos, so I clamp it to text.size(). After the last line, adding 1 then moves the position past the end and ends the loop.

For files that cannot be read, ReadSetupText accepts anything and no error comes back. I'll add a small check, Unreadable, that returns an optional reason. A byte-order mark (FF FE or FE FF), or a NUL in either of the first two bytes, means UTF-16. The fix for that is to save the file as UTF-8. Text that contains neither "[SERVER]" nor "TotalNoServers:=" is probably not a setup file.

I run this check in ReadSetupFromFile rather than in ReadSetupText. That way the message can name the path, and callers that pass text directly probably keep their current behaviour. The file is still read as before. The error line, built with AppendLine, goes at the front of report.log_text so it is the first thing a user sees. The test should cover three cases: a UTF-16 copy of the sample file and random PNG bytes, each producing its message, and a lone-CR copy of the sample that loads equal to SampleSettings with an empty log.